Packing a file into a zip archive only notices that a file changed while it was read if its length changed. A same-length edit slips through, even one whose modification time is then set back. So does a file that is deleted, renamed away, or replaced by another file under its name during the read. Such an archive can hold a torn entry, or an entry that no longer matches what the path names. Packing should fail in both cases, with errors that tell "changed" apart from "removed or replaced". Both should be treated as worth retrying.

Today `FileSource` remembers only `opened_size`, the length at open time. When a read hits end of file, `read_whole` fstat's the open descriptor. It accepts the file if the fstat succeeds, the bytes read equal `opened_size`, and the current size equals what was read. Reading past `opened_size` is caught during the read itself. So the only signal is length. Rewriting the same number of bytes goes unnoticed, as does restoring the mtime with utime afterwards. Nothing ever looks at the path again, so a file unlinked or swapped out mid-read passes as well.

I'll keep the whole `platform::FileStatus` taken at open in `opened`, not just the size. The status struct now carries a status-change time and a link count, and it gains `same_version`, which compares file identity, size, mtime and ctime. Ctime is the right anchor because nothing can set it back: a write followed by a utime still moves it. Comparing mtime alone, which the struct already had, would miss exactly that case. Replacing `read_whole` with a three-way `check_read` returning whole, changed or removed lets the caller record which of the two things happened.

The order of the checks matters. A failed fstat on the descriptor counts as changed. A link count of zero means the last name is gone, so that is removed. Next I re-stat the path and require `same_file` with the descriptor's status; if it fails or names a different inode, that is also removed. This covers rename-away and rename-over, and a hard-linked file that loses just this name. The path re-stat must match how the file was opened. With `SourceLinks::refuse` I use `link_status`, so a symlink planted under the name doesn't match. With follow I use `file_status`. Only after those checks do `same_version` and the read count decide between changed and whole. If the open-time fstat failed, `opened` is a zeroed status and the later comparison should report changed, which seems right.

`report_changed` gets an optional check argument and sets either `progress->changed` or the new `progress->removed`. The mid-read overrun path keeps the default and reports changed. `WriteProgress` grows a field, so its aggregate initialisation in `write_entries` needs an extra `std::nullopt`. After a failed `zip_close`, stopped still wins. Removed comes before changed, then io_failure, then the archive error. `CompressionError` needs a `SourceRemoved` kind with `source_removed` and its message. The job-packing caller's `packing_failed` should treat it like `SourceChanged`, failing the attempt rather than falling back to sending the file unpacked.

Separately, the packing caller wants to explain an empty archive for a folder whose files are all hidden. It needs to ask whether a path is one the walk skips. I'll expose `is_hidden_path` as a thin public wrapper over the internal `is_hidden`, so both use the same rule.

Tests can use `control.after_file`, which runs just before the check, to mutate the source at the right moment. A few cases should pin this down. Overwriting the same bytes' length and restoring the mtime should give `SourceChanged`. Unlinking the file should give `SourceRemoved`, and so should renaming another file over the path. Under refuse mode, swapping in a symlink to the same file should also give `SourceRemoved`. An untouched file must still pack normally, and stopping must still take precedence over both errors.